The replay tool ignores the transmit time-out. A long loud recording stays keyed from start to end, while the live app would cut transmit after the configured number of seconds. Replays should honour the configured time-out and report when it fires, so they match real behaviour.

Today runReplay builds a VoxDetector with its default settings, so the transmit time-out is off. Each tick it only handles Key (changed(true)) and Release (changed(false)). The detector can now return TxAction::TimeOut, and that action releases transmit inside the detector. If runReplay ignores it, the replay's changed stream never hears about the release, so whatever consumes it would believe transmit is still on. I need to pass the setting in and treat TimeOut as a release. The setting is in seconds and the detector wants milliseconds, so I widen to qint64 before multiplying by 1000. A value of 0 keeps the time-out off, because the detector clamps non-positive values to 0.

For TimeOut I call an optional timedOut callback first, so a consumer learns the cause, and then changed(false, now). The callback is only called when set, since existing callers won't provide it. The replay settings need a txTimeout field and the callbacks a timedOut hook; I still need to check whether they are already there. Tests should cover a sustained loud input with a short time-out and check three things: one time-out and release at the expected tick, no re-key until a tick fails to pass, and ticked reporting transmitting false afterwards. A further test should show that a time-out of 0 behaves exactly as before.